The test sources have uneven formatting. Some lines run past the column limit the other sources keep to, and some aggregate initialisers pack several entries onto one line. I want the tests reformatted to match the project style, with no change in behaviour, so that later edits produce clean, readable diffs.

In the host presets test, the call to file.replaceWithText takes a preset literal split over two concatenated strings. The first string starts on the same line as the call, so that line runs well past the width the other sources use. I want the call to break right after its opening parenthesis. Both literal fragments then move to a continuation indent on their own lines. The text written to "Host test.preset" stays byte-for-byte the same, and so does the ASSERT_TRUE around it.

I am doing this as part of a broader pass, probably one clang-format configuration applied across the test helpers and the preset-file tests, rather than hand-tweaking one file. Other files get the same treatment: one-entry-per-line initialisers, wrapped signatures, and operators at line ends. I will also rewrap the comment above parsePresetText. No assertions change and no new cases are added, so the existing tests should still pass unchanged. That is the only check needed.